The mask geometry tests check that each slit lies in its gap and quadrant, covers its object, and keeps clear of its neighbours. They never ask whether each object still belongs to the strip its slit was laid in, sky margin included, by the planner's own membership rule. Crowded fields whose left edge lies left of the quadrant are also untested. There, strips the search picks often cannot be cut as chosen and get moved, so a moved strip that no longer holds its objects would go unnoticed. The M and N planners both need this coverage.

Today the test parses each gap's lines and, for every slit, checks its left and right edges against the object's extent, its place inside the quadrant, that ids are unique, and the spacing in y of slits that share an x. None of that says whether the object would pass the strip membership test the algorithm itself uses. A strip that is shifted after the search chose it can still give a slit that covers its object and sits in the quadrant, while the object falls inside the sky margin or outside the strip proper. Those masks pass every present check.

I want one more assertion per slit line: the object is a member of its strip by the algorithm's own test. For that I include stripCore.h and call its fitsStrip, belongsStrip2 and stripFrame, not a separate rule written for the test, because a second copy could drift from the real one. The strip has to be rebuilt from the line alone, from xslit and dxslit. For option M that is direct. The strip is DSLIT wider than its slit and centred on it, so I take width dxslit + DSLIT, round the start and width, and ask fitsStrip. For N the strip runs from its start to past its last object, and its width cannot be recovered from the line. I take the start as xslit minus half of dxslit + 2 and accept the object if belongsStrip2 holds at any width from 10 to 150. I believe that matches the range the search tries, but it needs a check against the search code. Too narrow a range would fail good masks, and too wide a range would hide real faults.

The new generator, leftOfQuadrant, builds crowded fields of 200 to 400 objects with 2 to 4 masks. It adds one compulsory 'F' record at x = -37.5, y = 1000, so the field's left edge lies left of the quadrant. Its run settings are drawn so that the slit gap is wider than twice the sky margin. That is the case the assertion is meant to catch, where strips are often moved away from where the search put them. I run it with 30 seeds for each of M and N through the existing planFields, next to the limit and sparse suites.

Edge cases: the object left of the quadrant should never get a slit. The quadrant check already covers that, so the membership check only needs to hold for objects that were placed. The rounding of start and width must follow what the planner does, or borderline members will flip. I use std::lround on both.

The header comment of the test file should now list membership, sky margin included, among the properties checked. Elsewhere, fillGaps and runMask now pass the mask number and an Unplaceable in place of Unholdable. That does not affect these checks, which read only the slit list text.